The helper advertises a "watcherStability" command, but in this build it always fails with "The command 'watcherStability' is not available in this build." Clients that want to check whether the chart watcher reports steady positions during a live capture have nothing to use. The command should run a real stability probe against the running capture. It should check its payload, watch the chart positions the watcher emits for the requested time, and answer with a report. A stop signal that arrives during the probe should cut the wait short and not be lost.

Right now the routes table maps "watcherStability" to runUnavailable, behind the needsCapture requirement. runUnavailable just throws an invalidPayload error saying the command is unavailable. The measuring itself can live in a separate command, WatcherStabilityCommand::measure, which takes the engine, the payload and a set of hooks. So the controller's job is the wiring. It has to hand the probe the chart positions the engine produces, supply a pause and a clock, and send back the report through respond on the request id, returning false the way the other query handlers do.

The positions already pass through HelperController::emit as CaptureEngineEvent values, so that is the place to tap. When the event holds a captureevent::ChartPosition and a recorder is active, emit should pass the position to it and then write the event as before. emit is probably called from the engine's thread, while the probe runs on the request loop's thread. So I keep the active recorder in a shared_ptr behind a small mutex, stabilityLock_. emit copies the pointer under the lock and calls record outside it. The recorder guards its own events, so the lock only covers which recorder is current. The command installs and clears the recorder through a setRecorder hook that calls setStabilityRecorder. That keeps the command free of controller internals.

The probe waits for a long time, and I don't want a plain sleep to make a stop signal wait for it. So the pause comes from the environment when one is provided, and otherwise falls back to sleep_for returning true. The main entry wraps the environment with interruptible. That version polls the stop descriptor for the pause length and returns false if the descriptor becomes readable. The signal stays pending, so the request loop still sees it once the probe has answered. The clock hook is wall time in seconds from system_clock.

Tests should use fake chart watchers and an injectable pause, where returning false stands for a cut-short pause. They need to pin down that payload validation happens before the watcher is touched, with the exact messages: durationSeconds between 5 and 900, restartWatcher must be true or false, openConfirmations between 1 and 10. They also need to cover the refusal when the captured source is not a TradingView or WealthCharts window. The fixture needs a second window titled like a TradingView chart and a settable status on the fake observer.